Some short helpers in this file, such as isTotal and branchLineWidth, put their whole body on the same line as the signature. Neighbouring functions like branchColour and branchName use a multi-line brace layout instead. The file should follow that one brace style throughout so it reads consistently and matches the project formatter.

Right now isTotal, in the anonymous namespace, and branchLineWidth each put their body on one line. isTotal returns whether ii equals 4 when channel is 3 and 3 otherwise. branchLineWidth returns 2.0F for the total branch and 1.0F for the others. branchColour and branchName already open the brace on its own line, so these two stand out. The fix is to expand both into the same layout with the brace on a new line. I could instead allow one-line functions everywhere, but the file already leans toward the expanded form, so I'm matching that.

This is layout only. The expressions, the 3-versus-4 choice for channel 3 and the 2.0F/1.0F widths, stay exactly the same, so behaviour does not change and no new test is needed. Existing tests should pass unchanged. It's probably worth checking whether the formatter configuration needs adjusting so short functions aren't collapsed back onto one line.